The sparse cascade's vector evaluator only has an AVX2 form, so processors that have AVX-512 (F, BW, VL and VBMI) run the candidate search no faster than plain AVX2 machines. We want the batch and first-sweep evaluation to use AVX-512 where it is present. The results must stay identical bit for bit, and the faster path must be something the benchmark can measure.

Today the header holds one flag, `avx2`. It is set at load and picks the AVX2 evaluator over the portable one. The batch evaluator reads the 15 bytes after each sample, because each group gathers from a 16-byte load. On AVX-512 hardware I want octets that take windows from 32-pixel spans and pull each lane's byte out of the two spans' 64 bytes with a single byte permute. I also want the 48-entry table lookups done with word permutes, replacing the shift trick in `table_entries`. I am keeping this as a second flag, `avx512`, that only takes effect together with `avx2`, rather than a separate evaluator. That way the octet structure and the rest of the AVX2 path are shared. The loader sets it only when all four AVX-512 parts are reported.

The wider span changes the contract on the planes: the evaluator now reads 31 bytes past each sample. The comment on `afInitialSparseCascade_32shift` has to say so, and callers' plane padding probably needs a check. Tests should confirm that all three evaluators produce identical stage results on windows near the right edge of the planes. The sweep benchmark gets a third argument so it can force each form.